The capture reader hands each packet's destination to the destination queue on its own. Every packet costs a lock on the queue and a wake-up of the consumer, even when the kernel delivers a whole block of packets at once. I want destinations that arrive back to back to be handed over together. None should be held back while the reader waits for more traffic, and overflow should still be dropped when the queue is full.

Right now captureReader calls queue.offer once per parsed destination. Each offer on Channel takes the mutex and may signal a waiting receiver. Under a burst, that means one lock and one wake-up per packet. The alternative the code suggests is calling offer in a tight loop, but that pays exactly the same cost. So I'll give Channel a batch offer. It takes a vector, moves in as many items as fit under a single lock, and wakes once, only if something was added. The rest are dropped, which keeps offer's drop-when-full behaviour. It empties the vector so its storage can be reused for the next batch.

The reader needs to know when to flush. I'll add a ready() hook on CaptureHandle that defaults to false, so handles that can't tell flush before every receive. The pcap handle can peek with pcap_next_ex and keep the packet for the next receive. The loop flushes when the batch is full or the handle isn't ready, and flushes again after the loop ends. The Channel test should cover batches that fit, that overflow partway, that meet a full queue, and that are empty. For each it should check the returned count, FIFO order, and that the batch comes back cleared.